Building a package checks that the sound files its pages name exist, but not whether the target's player can actually play them. A sound the Windows or Linux player would refuse or play as silence then breaks the finished show. The pages' sounds should be checked against the rules of the player each package target carries.

This header declares the per-target helpers DefaultPlayerFor and DefaultRuntimeFor, keyed on PackageTarget, which is either Linux or Windows. The page check now accepts a SoundPlayer from sound_check.h, and the compile targets carry one. The code that builds a package also has to know which player's rules apply, and that choice follows from the PackageTarget it already holds. I am adding SoundPlayerFor(PackageTarget) beside the other per-target defaults, so the mapping lives in one place and callers do not each write their own ternary. It maps Windows to SoundPlayer::Windows and everything else to SoundPlayer::Linux. The header has to include sound_check.h for the return type.

Callers that check a package's pages still need a look, so that they pass SoundPlayerFor(target) into CheckPages and do not fall back on its Linux default. The HTML build uses SoundPlayer::Web directly, because it has no PackageTarget. A test should pin down that Windows gives Windows and Linux gives Linux.